Every boolean preference today also accepts the integer 0 or 1. That leniency exists only because the general preferences file stores its checkboxes as integers. As a result, a preset or any other file that is not the general file can turn a box on with a stray integer 1, which it never writes itself. Boolean keys should take only a real boolean. The general file's boxes should still read their stored 0 or 1, so existing settings keep loading.

At present PrefBool hands its value to PrefBoolValue. That function returns the bool when the value is a boolean, and otherwise maps an integer 0 or 1 to false or true. Every caller gets that leniency, including the element-wise checks of arrays in presets. Only GeneralPreferencesFromDictionary needs it, because its writer stores the boxes as integers.

I could add a flag parameter to PrefBool. A separate reader for the general file's boxes states the intent more clearly. So I'll make PrefBool strict: a boolean only. I'll add PrefBoxState, which tries PrefBool first and then accepts an int64 that is exactly 0 or 1. It rejects 2, -1 and the real 1.0, the same as before. The loop over kGeneralBoxes switches to PrefBoxState. PrefBoolValue loses its only job. I'll remove its declaration and definition, but its callers still need checking to be sure none remains. The header comment should say that only a box of the general file takes integers.

In the hostile-value test, the plain boolean flag becomes a small enum naming which keys a value is wrong for. I'll add "the integer 1" as wrong for preset booleans. It is skipped for general-file keys, where it is legitimate, and for non-boolean keys. The group-switch and placement checks go through PrefBool, so they should now reject an integer 1 as well.